The hand review judges each reviewed player's card play and auction, but not the cards a player passed to or from the declarer. A user has no way to learn whether a pass helped or hurt. The review should compare the user's pass with the computer's pass from the same hand, with every hand seen, and show the gain or cost in meld and in card points.

HandReview now holds the per-card costs, the trick winners, the par at the start, each side's points, and one AuctionVerdict per reviewed seat that had a dealt hand. Nothing in it records the pass. I want a parallel vector of verdicts, one for each reviewed seat that passed cards. Each verdict carries the seat, the cards passed, and the computer's choice, which equals `passed` when the user chose as the computer would. It also carries the side's meld and par after the actual pass and after the computer's, plus a text line. A Gain() helper reports meld plus par minus the computer's two figures, so callers never redo that sum. I count meld and par together because a pass trades one for the other, and either figure alone would mislead.

The other layout has to include the computer's pass back when the partner is the seat reviewed. The review code builds that layout, and the window prints a "Pass:" line for each verdict. A test should pin down the computer's chosen cards, both pars and both melds against the solver and MeldOf, and a fixed Gain.